Recovered FAT creation times and exFAT timestamps only resolve to two seconds. The directory entry's 10 ms byte is ignored, so shown times can be up to about two seconds early. Listings should carry that extra precision. A damaged byte (above 199) should be ignored, not produce a wrong time.

dosTime now takes only the DOS date and time words. The seconds field stores seconds divided by two, so every result lands on an even second, and it returns base::Time::FromUnix(t) with no fraction. exTime just splits the 32-bit value and calls dosTime. FAT short entries have a byte at offset 13 that counts 0–199 units of 10 ms on top of the creation time, and exFAT sets have such bytes too. None of them reach the time we report. I'll add a tenMs parameter to both functions and default it to 0 in the header, so callers that have no such byte, like the modification and access dates on FAT, stay unchanged. Whole seconds go into the second count (tenMs / 100). The remainder becomes nanoseconds (tenMs % 100 × 10,000,000). I won't bump seconds first and let FromUnix normalise, because that would hide the bound check. Values over 199 are treated as damage and become 0 rather than being clamped.

The walkers that read entries then have to pass in the bytes. On FAT that is entry[13] for creation. On exFAT the create and modify bytes go in. The tests should check several values: 0, 7, 150, 199 and the cutoff at 200. They should cover both functions and give exact RFC 3339 strings. A walk-level check should show Created coming out 1.5 s after the even second.